When a grid shows a long list, column widths are fitted only to the rows visible at first. If a value further down is wider than its column, it stays cut off even after the user scrolls to it, though the window has spare horizontal room. Once a row comes into view, its column should widen to fit that value whenever free width is available.

The grid probably sizes its columns from the values in the rows it can see when the data set is first attached and shown. It does not measure rows that arrive later by scrolling or by moving the current record. So a barcode at record 1400 of 1500, longer than the 70-pixel column it was given, stays clipped even in a 700-pixel-wide window that has plenty of unused space. The fix I want is for the grid to measure newly visible rows as they come into view and let a column grow, up to the free width, when a value needs more. Measuring all 1500 rows up front would be expensive, and it would also widen columns for values nobody has looked at. I still need to check how DataGrid reacts to record-position changes and viewport scrolling, and hook the measurement in there.

The test should pin down both halves. Before the row is in view, column 0 must stay narrower than the text's horizontal advance in the grid font. After setRecNo(1400) and event processing, the column must be wider than that advance. The value contains non-ASCII text, which checks that the measurement uses real font metrics.